When a file or image cannot be opened because the system is out of memory (the open or the look at the file fails with ENOMEM), no "File error" line is printed today. The user gets no word about which file failed. These cases should print the file's line like any other file that cannot be opened.

Today file_ReadNew leaves out the file_Error line for every NO_MEMORY fault. That covers a malloc of the buffer that fails. It also covers an openat or fstat in file_OpenRegularFd that fails with ENOMEM. The old thinking was that there may be no memory left to print with. But a failing open or look is a file that cannot be opened, and the user should hear which one. Only a buffer that cannot be had means the file itself was fine. So I keep a local noBuffer flag and set it only in the malloc branch. I test that flag, not the fault kind, because the open and the buffer both report NO_MEMORY. The TOO_LARGE/sayTooLarge rule stays as it is, and I update the comment above the function to match.

The tests change to expect the error line. In the file tests that is both the open case and the look case. In the image test it is the open that fails with ENOMEM. In that image test I am also dropping the MEM[0xC000] = 7 setup and leaving a comment in its place. The comment says the images' bytes are never 0, so a byte that a failed load leaves in memory shows. I still need to check that the child's memory checks rely on that and not on the old sentinel.